Today the roster table can only be copied as bare cells. Whoever pastes into a spreadsheet has to type the column titles by hand. There is also no way to save what the table currently shows, meaning the filtered and sorted rows in the visible columns, as a file. Two things are wanted. First, a way to copy the selected cells with their column titles as a first row. Second, a File menu command, "Export View...", that writes the current view to a CSV file and reports how many rows went out, or why it failed. Both matter for sharing and reviewing rosters outside the program.

At present CopyCells handles the copy. When the summary table has focus, it hands the copy to summary_->Copy(). Otherwise it builds a rectangular block from the selection, bounded by top, left and right, fills each cell from the EditRole data, and puts ToTsv(block) on the clipboard. No row of titles is ever produced. Copying with headers is the same operation plus one extra row. So rather than duplicating the body, I'll move it into a private CopySelection(bool headers). CopyCells and a new CopyCellsWithHeaders each become a one-line wrapper. When headers is true, I collect model_.headerData(c, Qt::Horizontal) for every column from left to right and insert that list at the front of the block. The summary branch stays untouched, because it already copies with its headers. The new action goes in the Edit menu next to Copy, bound to Ctrl+Shift+C.

For export, what the user means is "what the table shows", not the whole model. So the writer takes the view itself along with model_. The actual writing lives in a separate helper, WriteViewCsv in exportview.h, which returns a problem string. That keeps file and CSV details out of the window. Before writing, I call view_->CommitEdit() so that a cell still being edited is included. On success I report filter_.rowCount() rows through Say; on failure I show a warning that carries the problem. ExportView returns the problem string so that a test can drive it with a path and check the result without going through the file dialog. The menu action asks for a save path, defaulting to view.csv in folder_, and does nothing if the user cancels.

Exported text that begins with a formula-like character needs the same apostrophe guard the roster export already applies. That guard is currently private to the import/export file, so I'm moving kFormulaStarts, ForSpreadsheet and FromSpreadsheet into the csv namespace, adding StartsLikeAFormula next to them. The existing callers then use the qualified names, and the new view writer can probably reuse them. Separately, the summary table's row height gets set from the font metrics, so its rows stay compact.

Tests should pin down four things. Copying with headers puts the column titles, limited to the selected span, before the data rows. Plain Copy stays unchanged. Export writes only the filtered rows and visible columns, includes an edit still in progress, and returns an empty string on success. An unwritable path returns a non-empty problem.